The flat 3D dial code calls helpers such as sgn and ticked unqualified, so it leans on lookup that may find them only by accident. Please make these calls name the namespaces they live in, so the sky-line plots still build and behave the same.

PlotQibla in this file calls sgn on the latitude to get the hemisphere sign h, and calls ticked to decide whether to trace the Qibla curve. Both are unqualified. The same pattern appears across the flat 3D sources, which also call ticked and countedLoop unqualified. The companion files qualify these as numeric::sgn, shell::ticked and numeric::countedLoop. One of them also includes numeric/rounding.h, probably where sgn is declared. So these calls likely resolve today through some using-declaration or stray declaration that is going away. I will qualify the calls here the same way rather than add a local using, which would just hide the dependency again.

This file should already include whatever declares numeric::sgn and shell::ticked; that still needs a look. Behaviour must not change. On the equator h is still forced to 1, and the ckQibla gate stays as it is. The main test is that the file builds. An existing Qibla plot should also come out the same.